The configuration store should not reach into the device list or decide how states look. Today it asks the device manager for the records at each save, it builds the state label style sheets with image paths and colours, and it repeats the device record's defaults as literals when it reads the file. The store should get the current records from whoever holds them during the run. It should still refuse to save when no one holds them. It should give only the state texts, and read missing attributes as the record's own defaults, so the layers stay apart and the defaults cannot drift.

Right now `save()` calls `DeviceManager::instance()`. If there is no device list it warns and returns; otherwise it writes `deviceRecords()`. The single-shot timer made in `saveSoon()` fires a save only when `DeviceManager::existing()` is true. So the config layer includes the device manager header and depends on the layer above it. `rebuildStateDisplay()` builds two lists. One holds the texts. The other holds style sheets with a resource image, a colour, a font and padding. `stateDisplay()` hands both out through optional pointers. `loadFrom()` falls back to literal strings "0", "192.168.1.10" and "10", which repeat the member defaults of `DeviceRecord`.

For saving, I want the store to pull the records at save time without knowing who supplies them. Having the device list push records into the store on every change would mean touching each change path. It would also keep two copies that can disagree. So I'll use a `std::function` record source paired with an owner `QObject`, kept in a `QPointer<const QObject>`. If the owner dies without clearing the source, the pointer nulls itself, and `save()` refuses with the same warning as before. Writing no records would drop every device of the file, so refusing matters. `setRecordSource()` also drops the function when given a null owner, so a stale lambda capturing a dead `this` is never kept. The timer lambda checks `m_recordOwner` in place of the manager. The device manager registers itself after it has built its cards from `devices()`. Before that point a save probably refuses rather than writing a partial list. Its destructor clears the source right after `cancelSaveSoon()`.

The state look belongs with the devices. `ConfigStore` will keep only the texts, built per language with the four-space prefix, and expose them through `stateTexts()`. The style sheets, with the image, colour, font and padding, move to a devices-side `StateLook`. Callers need updating. `stateRules()` in the device widget takes its styles from `StateLook::styles()`. `setUpStateDisplay()`, the end-to-end test's `initTestCase`, and the tool's `main` take `stateTexts()` instead of passing pointers.

For defaults, `loadFrom()` should start from a default-constructed `DeviceRecord` and use its fields as the fallbacks. A hand-written file missing an attribute then reads as the struct says. The values stay the same today: Type 0, empty Name, Model 0, IP 192.168.1.10, Address 10. The add-button record moves from `DeviceManager::defaultRecord()` to `DeviceRecord::newDevice()`. Model 0 and Address 10 already match the member defaults, so it only sets Type 1, the name 设备 and 192.168.3.20.

Other files shift alongside. The upload dialog include now comes from the devices folder. `DeviceManager` gains `selectedModbusDevice()`. I still need to check that nothing else calls the removed `stateDisplay()` or `defaultRecord()`.

Tests should pin several things down. `save()` with no source leaves the file untouched and warns. With a source, it writes exactly what the source returns. After the owner object is destroyed, a pending `saveSoon()` writes nothing. A Device element with no attributes loads as a default `DeviceRecord`. `stateTexts()` gives five entries with the four-space prefix, in English when `m_language` is 1 and in Chinese otherwise.